The tag-loading fuzz harness lags behind the engine. It never reads the ID3v1 block at the end of the data, so a crash or hang there goes unfound. It never checks that an encrypted frame nobody decrypted shows no text. Its round-trip comparison still skips frames by the old validity rule, though the writer now keeps space-padded IDs such as "TST ". The harness should exercise and check all three, so that a downloaded mp3 cannot break any of them.

Right now LoadAndRoundTrip loads the bytes, reads album, artist, title and year, and asks each frame for its display name. It then writes the tag, reads it again and compares frames pairwise. While comparing, it skips every frame whose ID fails IsValidFrameID, because those are "not writable". WriteFrames now drops only frames that IsKeptFrameID rejects. A "TST " frame is therefore written and comes back, but the harness skips it on the first side. That shifts the `compared` index, so it compares the wrong frames or aborts on a false mismatch. The skip rule has to be IsKeptFrameID so that it matches the writer exactly. The harness also has its own Check helper. I am moving that into a shared fuzzinput header, so that other harnesses can use the same abort-on-failure helper instead of each copying it.

The engine now has ID3V1Block. It returns an empty block when the last 128 bytes overlap the ID3v2 tag, and readWith consults it for a missing artist or title. Calling it from the harness runs that overlap arithmetic on arbitrary tag positions and lengths. For frames, the rule is that Ciphertext() implies AsText() is empty. I check that for every loaded frame rather than only text frames, since AsText must refuse ciphertext whatever the ID is. The round trip should also carry the ciphertext flag through Assign. That probably deserves a look in the comparison later, but the invariant check comes first.